Test suite names across the project are written in lower snake_case, such as line_escape, corpus_compare and asn1_openssl. The project's other identifiers use CamelCase, and GoogleTest's own guidance says the same. The suites should be renamed to CamelCase so that listings, filters and naming all read one way.

Here the suite is line_escape. Its two tests check EscapeLine: one goes through the table of controls, backslashes and bad UTF-8, the other sweeps byte values to confirm the output stays one line. Other suites already being converted (corpus, xml_conformance, mailbox_list, dump_command, parameters, field_list, smime_parse_options, asn1_write and more) use the same snake_case form. I rename line_escape to LineEscape and keep the snake_case test names unchanged, because the aim is only that suite names match type-style naming. Renaming the test names too would change far more, with little gain.

Nothing changes in behaviour; the test bodies stay as they are. The thing to watch is anything that selects tests by suite name, such as --gtest_filter patterns in scripts, CI or CMake test registration. Those probably still need a look so no tests are silently dropped. A rebuild that lists the tests should confirm LineEscape.* runs the same two cases.